When a bundle is rebuilt, the new bundle's folder does not keep the access the owner gave the old folder. For example, a group-shared or closed-to-others workspace loses those permissions after a rebuild. The new folder should carry the old folder's permissions, never with less access for the owner than the build needs.

BundleBuild::begin creates the work folder beside the existing bundle folder. That work folder later takes the bundle's place. It is created with whatever mode the creation path gives it, probably the default filtered by umask. So a folder the owner set to 0750, or tightened to close it to others, comes back with different permissions once the new bundle is in place. When the folder already existed, `st` holds its stat, so I can copy `st.st_mode & 07777` onto the new folder. I do this through fchmod on the descriptor in `work->second`, before it is handed to FolderLock::acquire_open. Acting on the descriptor avoids going back through the path. I also OR in S_IRWXU, because the build has to write into the folder even if the owner had removed their own access. I ignore the result: a failed chmod shouldn't abort the build. When the folder is new, nothing changes.

The test sets the existing folder to 0750 before begin. It then checks that work_dir() reports exactly 0750 while the build is in progress.